The engine trusts a compound index without asking whether it fits the table. Two things are missing. First, it cannot tell whether a tag's keys are the plain bytes of its key expression or collation weights, so it cannot verify keys against records. Second, a full walk of a tag's leaf chain reads pages a few at a time and crowds out the pages kept for seeks. The engine should report an index that does not match its table, for example a record with two keys or a leaf chain that is not doubly linked, instead of silently returning wrong rows. Walking a whole tag should be cheap.

Today TagHeader records the options, direction, key and FOR expressions, but not the collation name stored in the header's eight bytes at offset 494. So the area cannot know whether a tag's key is simply the field bytes, which it could compare against the record, or weights it cannot rebuild. I am adding machineCollation, defaulting to true. It is true when the name, after trimming NUL or blank padding, is empty or "MACHINE". Any other name, or the ignore-case mark at 499, means the keys are not the text. The area only builds a plain field key for the check when the collation is machine and the tag has no null marker. I still need to confirm that the ignore-case byte is really honoured, since the collation helper in the other file only looks at the name.

For a counting pass over the leaves, Page is the wrong tool. It routes reads through the keep cache (leaves_ and an 8-page run_), so a linear walk would evict the pages that seeks rely on. I am adding PassPage with a caller-owned PassRun that reads 64 pages at a time, clamped to the end of the file. It still returns a kept page if one exists. The offset test uses unsigned arithmetic so that an offset below run.first also forces a new read. run.pages is zeroed before the read, so a failed read leaves an empty run rather than stale bytes. Both paths must validate offsets the same way, so I am pulling that validation into CheckNodeOffset.

Tests should cover these cases: a blank or "MACHINE" name gives machine collation and any other name does not; a pass over more than 64 leaves crosses runs correctly; a chain that steps backward rereads instead of reading garbage; and a truncated file clamps the run length.